Several command-line tests pass when they should not, or fail for reasons unrelated to the code. Scenario rows check printed text so loosely that a line can be on the wrong stream or out of order. A misspelled row key is ignored. An encrypted output that does not decrypt can still match. The closed-pipe test depends on timing. The fingerprint check passes if the openssl pipeline prints nothing. I want each of these checks to be strict and repeatable. I also want a test confirming that the Linux-only file fast paths are used exactly when the build includes them.

In the scenario test, each "lines" part is searched on stdout starting from the last match. If it is not there, any occurrence on stderr counts, and the stderr check ignores order. So a message printed on the wrong stream still passes, and stderr order is never checked. I am replacing "lines" with separate "stdout" and "stderr" lists. Each is checked in order against its own stream by a small holdsInOrder helper. Unknown keys should be ignored no longer, so every row key must be one of the eight known names. That catches leftover "lines" entries and typos. The table file needs converting to match.

held() has a related gap. When a .enc file fails to decrypt, it falls back to returning the raw bytes, so a file that merely contains the expected text would pass. A failed decryption should produce a marker, "<does not decrypt>", that no expectation can match. The printed-output check rejects C0 control characters other than newline, plus DEL. It misses C1 controls, which in UTF-8 are C2 followed by 80 to 9F. I am adding an adjacent-pair search for those bytes.

The stdout test pipes into `head -1` and hopes the run is still writing when head exits. The lines are short. The run can probably push every line into the pipe before head closes it, and then nothing fails and "not started" never appears. I will start the CLI directly with a pipe as its stdout and read the first line, which must name in/f0. That file is tiny so the first line comes quickly. The other nine are 8 MiB sparse files made with resize_file, which are cheap to create and slow to encrypt. Next, the run is frozen only while piped/f1.enc does not yet exist. The retry loop suggests freezeWhen reports whether it stopped the child in time, but I still need to confirm what it does and what it returns. If it did, I close the reader, send SIGCONT, and expect exit 1 with "not started". If it did not, I retry, up to five attempts. This makes the write failure and the leftover files certain instead of likely. It also relies on test-kit support for a child with a given stdout descriptor, which I still need to check.

The fingerprint test builds the digest in a bash, sed, printf and openssl pipeline, then checks that `--version` contains "\nkey fingerprint: " plus that output. If the pipeline fails, the output is empty and the check passes anyway. I will take the key from `key`, assert it starts with "key:", write its 64 hex digits as bytes to key.bin, and run the configured CORVIX_OPENSSL_COMMAND on the file. Then the whole `--version` output is compared exactly, including the CORVIX_VERSION line.

The strace test searches for the first "rename" anywhere in the trace. Once I add openat and openat2 to the traced calls, that search is too vague. I will make the run recursive, with one replaced file and one new file under in/sub. The check then finds the rename to "a.txt.enc" and requires a sync call before it.

Tracing opens also lets me pin down the build switch. The strings "openat2(", "O_TMPFILE", "O_PATH" and "/proc/self/status" must appear exactly when CORVIX_TEST_PORTABLE_FS is 0. That macro, like CORVIX_OPENSSL_COMMAND, has to be defined by the test build. I also need to add the include lines for csignal, fcntl, unistd, optional and the version header.